Edits to a plug-in's files need better test coverage. A user's edit of a file in the plug-in folder must survive an update that carries a new version of that file, and a file the user chose to keep at an update's question must survive the uninstall. The uninstall's closing box must also say plainly what stays as the user's. Today none of these promises is pinned by a test, so a later change could quietly overwrite user work or leave the closing box silent. We want tests that hold each promise in place.

The fixture already covers the uninstall side well. Its tests check that files nothing shows to be the plug-in's are kept and named, and that nothing kept brings the plug-in back. ExpectKept and ExpectNothingBringsItBack carry most of those checks. What no test covers yet is the path through an update, and the wording of the closing box for files the user kept. A regression in either would go unnoticed, so I want three focused tests in this fixture.

The first covers a file inside the plug-in folder itself, settings.ini, which both versions of the package carry. After v1 is installed, the user writes their own settings. Then v2 goes in with both questions answered Yes. The installed file should be v2's. The update's KeptApart should have an entry whose Target is the absolute settings path, and whose Copy lies under a NOT_PUT_BACK folder and holds the user's text. After the uninstall, the copy must still be there, the box must name it with "settings.ini, the content of" followed by the path, and the settings file itself must be gone.

The Copy is an absolute path, not a path relative to the sandbox. I can't read it with dir.Read, so I'll add a small ReadAll helper built on platform::ReadFileBytes from platform/atomic_file.h. It flags a failed read with the path instead of returning silently.

The second test covers a subtler case: a file kept at an update's question. I set the user's trle/plugin_y.trg an hour older, so the first install places the plug-in's triggers over it and keeps the original as OLD_plugin_y.trg in the plug-in folder. I then make the placed file newer, as if the user saved it again, and reinstall with the answer No. The fixture should show message 617 for plugin_y.trg and write a KEPT#plugin_y.trg# line to installation.log. The uninstall must leave trle/plugin_y.trg with its current content and report it as ": stays as it is, yours". It must not undo the original copy line, because that would put the old original back over the file the user chose to keep. The original should still be kept apart and named, which ExpectKept checks.

The third test covers the closing box. The package copies extra.trg to $TRLE$ through a COPY line, and the user's newer extra.trg is kept by answering No. The user then adds notes.txt and a folder called mine to the plug-in folder. I call RemovePluginFiles and DescribeUninstallEnd directly so I can inspect the kept list and the box. The user's extra.trg must be unchanged and reported as theirs. notes.txt must be kept apart. mine/more.txt must stay where it is. The box must say that the plug-in folder stays for what is yours in it, and must mention mine.

Edge cases matter here. The reinstall in the second test must really ask the question, so I assert on the message and on the log line before going on, because otherwise the uninstall check would test nothing. I clear ui.shown and the answers before uninstalling so earlier output can't match. Whether the current install and uninstall code already passes all of this still needs a look when I run it. If it doesn't, the fix belongs in the production code, not in loosened assertions.